The HTTP client and its curl wrapper sit in the ui area, yet the updater, the publisher and other non-UI code depend on them. They should live as their own networking part, so that network code is not tied to the user-interface layer and is easier to find and test.

Right now HttpClient, CurlLibrary, Priority, HttpError and the related types are in namespace ui and are included as "ui/HttpClient.h". The news dialog reaches the client through ui::HttpClient::Instance().Abort() when it closes while FBusy is set. The update lookup, the publisher and the tests also name ui:: types even though none of them is about the interface. I am moving the client and the curl wrapper into a net folder and a net namespace. I am not adding a forwarding header or namespace alias in ui, because a leftover alias would keep the old dependency alive and hide any caller I miss.

In this dialog the change is small. The include moves to net/HttpClient.h, placed in alphabetical order, and done() calls net::HttpClient::Instance().Abort(). Its behaviour stays the same. Elsewhere, LookForUpdate's default net::Priority::User, the publisher's using declarations and its catch of net::HttpError all follow the move. The client's own tests move with it. A build that compiles every user of the old header is the main check. I am also adding a test that a request to a host off the loopback fails in tests with an "only loopback" error.